Every test file in the audio suite carries its own copy of the same helpers: a seeded noise generator, code that tears down the denoiser states and empties the noise queues, and a "processing on, every stage off" settings routine. The copies have already drifted; the noise generators use different seed offsets. Each fixture also decides for itself how much global program state it resets between tests. The noise removal tests should use the suite's common noise source and the common reset of program state, so every test starts from the same clean state as at program start.

The noise removal tests keep their own `NoiseSamples` generator, a linear congruential sequence seeded with `seed * 2654435761u + 3u`. The callback tests have a near-identical `Noise` with `+ 12345u`. The fixture is a plain `::testing::Test`. Its `TearDown` destroys `gl_DenoiseState_1` and `gl_DenoiseState_2` and nulls them. `Restart` calls that `TearDown` by hand, zeroes `m_noiseBufferInputSize` and `m_noiseBufferOutputSize`, and builds new states. So the queue counters are only cleared when a test calls `Restart`, not between tests. `WithoutStatesTheSamplesPassUnchanged` expects `m_noiseBufferOutputSize` to be 0 without setting it, so it probably depends on what earlier tests left behind.

The other suites are moving to shared support headers: a program-state fixture, `FreshProgramState`, with `ResetProcessingState()` and `NeutralProcessing()`, and a signals header that provides `Noise`. This file should do the same. `NoiseRemoval` becomes a `FreshProgramState`, and `Restart` becomes `ResetProcessingState()` followed by `SetUpStates(channels)`. The local `TearDown` goes away, since the shared fixture is meant to own that cleanup. I could keep a local `TearDown` that also calls the shared reset. But overriding it would shadow whatever the base does unless I chain to it, and that is exactly the per-file drift I want to get rid of.

That only holds if `ResetProcessingState()` covers everything the old code did. It has to destroy and null both denoise states and zero both queue sizes. I still need to check that in the support code before relying on it, because a leaked state would make `WithoutStatesTheSamplesPassUnchanged` run the denoiser instead of passing samples through. I also need to confirm that `FreshProgramState` resets around each test, not just once, so every test begins with null states and empty queues.

Switching to the shared `Noise` changes the actual sample values, since the seed offset is not the same as `NoiseSamples` used. The assertions here are relative, though. They check that output differs from the dry block, that the first 512-sample block passes unchanged, and that the queues hold 480 and 32 and then drift by 32 per block. They also check that three channels are skipped, that queues stay at or below `kNoiseQueueSamples`, and that the stereo left channel matches the mono run. None of this depends on specific values, only on noise at the given amplitude and the block lengths. The stereo case with a right level of 0.0f still yields silence whatever the generator. One risk is a block of noise the denoiser leaves bit-identical, but at amplitudes of 0.2f to 0.5f that is very unlikely.

`NoiseRemovalSwitch.HandsOutTheQueuedSamplesFirstWhenSwitchedBackOn` is a plain `TEST` in the same anonymous namespace. It needs `Noise` reachable without qualification from the included signals header. It also sets `SS_MORAVEL_ACTIVE` and `SS_EnableNoiseRemoval` itself and does not use the fresh-state fixture. It probably still relies on the queues being empty, because it asserts `m_noiseBufferOutputSize` is 480 after one block. That deserves a look, but converting it is a separate step. The other suites drop their local `SetNeutralSettings`, `Neutral` and `Noise` copies in the same move, so the shared headers need to offer everything they used.

The tests themselves keep their meaning. What they must pin down is unchanged: 480-frame mono blocks are denoised in place with empty queues, and 512-frame blocks pass the first block and then run one block late. Each stereo channel goes through its own state, three or more channels are skipped, the queues never overflow, and with no states the samples pass unchanged. The new guarantee is that each of these starts from a clean program state rather than from whatever the previous test left.